When a search or a jump to the last row lands far down a long list in the cursor grid, the grid reads and calculates fields for a full default-sized page, far more rows than the window shows. Jumps should do work roughly proportional to the visible rows, so they stay quick.

Today the grid binds its CursorTableModel, and the model's pages stay at DefaultPageSize unless someone calls setPaging. A jump to a far row loads the whole page around it, running calculated fields for every row in that page, even though only a screenful is visible. I want the grid to tell the model a page size that fits the view: visible rows (viewport height over the default section size, plus one), doubled, rounded up to tens, and clamped between 20 and DefaultPageSize. I do this on bind and on every resize. The model still needs its own entry point. It should rescale maxPages so the total cached rows stay about the same as the default, drop the stale pages, and ignore the suggestion once setPaging was called explicitly, so tests and tuning keep their settings.

Guards matter. The row height goes through qMax with 1 so I never divide by zero, nothing happens without a model, and an unchanged size causes no cache flush. A test should fill 10000 rows and jump to several far rows. For each, the calculated-field count should land between about half a screen and twice the page bound. Growing the grid taller should also yield a larger pageSize.